Once I use a button of the tool panel, the keyboard no longer goes to my document window. After a dialog or popup menu that the button opens is closed, the arrow keys do not move an image's selection until I click the window's caption again. This happens in images, threshold histograms, the viewer, preprocessing and trichromy windows. Any command on the panel should leave the keyboard with the window it ran on, or with the window it brought forward. That way I can keep working from the keyboard without an extra click.

The tool panel is the scroll area ScrllBxHautPasseBas, and its widget holds the tool buttons. Some buttons act on the active document window directly. Some open a modal dialog: a file dialog, the statistics dialog or the FITS header dialog. Others pop up a menu, and some bring forward another window, such as a histogram. After any of these, keyboard focus ends up somewhere outside the active MDI child. The likely spots are the panel itself, or whatever widget of the frame had focus when the dialog or popup returned it. An image's arrow keys then do nothing until the user clicks its caption. I need to find exactly where focus lands for each path. A dialog closing, a popup closing and a command that activates another subwindow are probably three different routes.

One fix the code invites is to patch each button's slot so that it refocuses the window. With this many buttons that is brittle, and a new button would bring the bug back. I would rather have one rule for the whole panel: clicking a panel button never takes focus, and when a command finishes, focus goes back to the frame's active document window. Because this lives in one place, it covers both the window the command ran on and a window the command raised. The exact mechanism still needs a look, because closing a modal dialog restores focus in its own way.

The test has to be exhaustive, so that no button or window kind escapes. It opens a copy of m51 and shows its histogram through MnItmHistogramme_Afficher. It opens the viewer and creates a preprocessing window and a trichromy window, which is why the trichromy installation header is needed. The test asserts that the panel holds 17 QToolButtons, so that adding a button forces the test to be revisited. For each window and each button, it clicks the window and checks that focus is inside it. Then it clicks the button and closes any active popup with Escape. Modal dialogs are shown for real through TPiloteModal and also closed with Escape. The test records their class names, so it can check that exactly QFileDialog, TStatistiques and TEnteteFit appeared. The Statistiques and EnteteFit globals must exist for those dialogs, so the test creates them and owns them with unique_ptr. That needs the UStatistiques and UEnteteFit headers, plus UTrichromieRVB.

In the test environment no window system reactivates the frame, so after processEvents I call setActiveWindow(Cadre) by hand. That stands in for what a real desktop does when a dialog or popup goes away. The check itself is that FenetreActive() is an ancestor of the focus widget. This is deliberately not "the window clicked", because a command may legitimately raise another window. When the active window is the image, I go further. I call MenuSelection_CentreClick to clear the selection, because "100 %" clears it. Then I send Right to the focused widget and expect Selection.X to grow by one. This proves that the keyboard really drives the image and not just some descendant that swallows keys.

A few edge cases matter. A button that does nothing in a given window kind must still leave focus where it was. A popup dismissed without a choice must still restore focus. SCOPED_TRACE carries the window title and the button's tooltip, so that a failure among the many combinations names its pair.